Building the file list is slow on large trees because every folder is listed one after another on the scanning thread, so the disk or network wait adds up. I want folder listings to run ahead in parallel, with a configurable number of helper threads. The resulting list must stay exactly the same.

Today GetFileList walks each visible root depth-first without recursion. It calls fFileSystem.List synchronously for every folder it enters, and records entries as it goes. Each listing blocks the walk, so the scan's speed is bound by listing latency rather than by recording. I keep the recording on one thread, so the order stays depth-first: a folder before its contents, and its whole subtree before its next sibling. Helper threads, through a listing pool, fetch ahead the listings of the sub-folders the walk will reach.

Callers need a knob for this. I add a public count of listing threads to the class, defaulting to whatever the pool reports as its default. That default is why this header must include the pool's header. Whether AssignConditions should copy the count still needs a look. Several edge cases matter. Folders already on the current chain (reached again through a link) must be recorded but never queued. Each queued listing is capped at FileLimitationCount + 2 entries when FileLimitation is on, while the roots' own level stays unlimited. Escape must stop the pool too. A test should check that the list is identical for one thread and for many, and that per-folder limits and link loops behave as before.